Adding a line to an order prepares every lookup and insert statement from scratch on each call, even though the SQL never changes between calls. For orders with many lines, and kits with many components, this repeated work adds up. Item insertion should reuse its prepared statements across calls while behaving exactly as before: the same validations, refusals, kit rows, stock movements and totals. The existing stock-module test, which relies on a database rule that refuses a kit line, should keep proving that a refused line leaves no trace.

Today `regras`, `ValidaProduto`, `VerificaEstoqueKit` and `InsereComposicao` each build a local `db::Query` on `m_dados.Conexao`, and `abre` calls `setSql` on every call, so every statement is prepared again each time. I am moving these queries into members of `TItensPedido`, all created on the same connection in the constructor. `abre` will call `setSql` only when the SQL text differs from what the query already holds. Otherwise it just closes the query, binds the parameter and reopens it, so the prepared statement survives between calls.

This affects `WithTheStockModuleALineAndItsDeletionMoveTheStockExactly`. It adds the `CK_COMPONENTE_RESERVADO` check on `PRODUTO` partway through, after `comEstoque` has already inserted and deleted a line. Once statements on `PRODUTO` stay prepared, altering that table under them probably fails, or leaves the statements stale. So the constraint has to exist before any statement is prepared, which is how a real database's rules behave anyway.

Moving the constraint to the start means it also applies to the earlier part of the test, which must still succeed. With a floor of 49.5, a kit of 2 takes component 22 from 50 down to 49 and would be refused there too. I am lowering the floor to 48.5: a kit of 2 (50 − 1) passes, and the refused insert becomes a kit of 4, which goes below the floor. The test should still pin down the same outcome as before. After the line is added and deleted, stock reads back to 20=100, 21=50 and 22=50 with no composition rows. The refused insert returns a non-empty message, adds no `VENDAS_DETALHE` row and leaves the totals unchanged.